When the gadget posts a notice again before the notification service has answered an earlier post, a second notice is sent. The first is then closed once its answer arrives. The newer text should instead replace the pending notice in place, under the id that answer gives.

Right now, post() sends a fresh Notify whenever the session bus is connected, even while an earlier post is still unanswered. It probably asks to replace id_, but id_ is not set until the answer arrives. So two notices briefly exist, and answered() closes the one that is no longer wanted. I will hold back instead. While wanted_ is set, post() only records the text in replacement_. When answered() handles the wanted post and a replacement is pending, it calls post() again with that text, now that id_ and owner_ are known. A null string means "nothing pending", so an empty text still counts as a replacement.

I still need to confirm that wanted_ is cleared before that re-entrant post(), or the repost would just be stored again. withdraw() must clear the pending text so a withdrawn notice is not revived. Several posts during one wait should keep only the last text. Tests should pin down four things:
- Two quick posts produce one Notify, then a second that replaces the returned id.
- A withdraw between the two posts reposts nothing.
- The last of several texts wins.
- A failed answer leaves nothing pending.